The replay tool can only play back scripted input, so nobody can watch or measure a round played from start to finish without writing the clicks by hand. We want the tool to play a round by itself: start it at a chosen speed, click to collect socks, and end with a one-line summary. That summary gives the seed, speed, socks collected out of 40, how the round ended, game time, lives left, clicks, and walks past the sock. The same seed must play the same round at any window size. Bad speed values, or asking for a speed or script where they make no sense, must fail with exit code 2.

Today the replay tool's tests cover bad arguments and unreadable scripts, which exit with 2, and a set of runs that must end as they should and say so, for example by writing one line to version.txt. Every run is driven either by a script of timed events or by nothing. Nothing lets the tool play a real round itself, so there is no cheap end-to-end check that a round can be started, that socks can be collected by clicking, and that the result is reproducible.

I want an autoplay mode, switched on with --autoplay and set with --speed, since users call those by name. It presses the start button at the requested speed and then clicks on socks. Its output has to be a single deterministic line, so a test can compare runs. The key risk is window size. With a larger window that has bars beside the world, clicks must be mapped from world positions to screen pixels, not hard-coded. If the mapping is wrong, the round changes between sizes. So I compare 800x584 twice, which checks determinism, and 1400x700 once, which checks that clicking does not depend on layout.

The argument edge cases matter too. An unknown speed such as "warp" is an error. So is --speed without --autoplay, and so is --autoplay combined with --script, because the two would fight over input. All three should exit with 2, like the other argument errors. The summary must say "time out" when the frame limit ends the round. It must handle "life" against "lives" and report 30.0 s of game time for 3000 frames.

The test runs with --no-paint and --frames 3000 at seed 4 and matches the summary with a regex. It does not fix exact counts, because sock and walk counts may legitimately shift as the game is tuned. It only requires at least one sock and at least two clicks: the button plus one sock. Lives are constrained to 0–2. Other code changes land alongside this, such as the agent watch now being told whether a quake is active. That probably affects how autoplay runs are checked, and it still needs a look.